Recording history while a load copies many game files is slow. Before each file changes, the history looks at it on disk, even when the caller has just seen that nothing is there. After each copy it looks at the source and the copy again, though the copy routine had both open moments earlier.

A rename of a whole folder is worse: the history is not told where each file below the folder went, so it cannot put them back.

Wanted: loads and going back run at close to their unrecorded speed, and folder renames can be undone file by file.

Today every change goes through `mayChange`, which calls the observer with the path and `inPlace`. The history's `capture` then has to find out what is at the path. For a load's copy into a name that the game-folder listing just showed free, that look finds nothing and costs a stat per file. The copy observer only gets `from` and `to`, so the history computes `FileIdentity::of(from)` and probably the copy's identity too, although `copySystem` had both files open. There is also a double call: `detach` calls the observer with `inPlace` true, then, while isolated, calls `mayChange`, which calls it a second time with false.

I'll give the observer a third flag, `absent`, and add `mayCreate` for callers that know the target is empty. `mayCreate` passes `absent` true; `mayChange` passes false. The isolation check moves into a private `confined` that both use. `detach` then calls `confined` instead of `mayChange`, so the observer hears about an in-place change once.

For copies, I'll add a `copied` overload that takes nullable `FileIdentity` pointers for the source and the copy, and pass them on to the `CopyObserver`. The old three-argument `copied` stays and forwards nulls, so existing callers keep working. A null pointer means "not known", and the history must fall back to looking; the portable copy path, for example, fills in nothing. `copyObserved` lets the copy routine skip collecting what it saw when no one listens. A forward declaration of `FileIdentity` keeps its header out of this one.

Folder renames need a different hook. Reporting each file below the folder would mean walking the tree in the rename code anyway, and the history wants both ends. So I'll add a `FolderObserver` with `setFolderObserver`, plus `folderMoving(from, to)`, which does nothing when no observer is set. The history's `captureMove` will keep each file as it is and each new name as absent. The folder-rename code still has to call `folderMoving` before it renames, and the places that copy into known-free names have to choose `mayCreate`; both need a look. Every observer lambda must take the new arguments, including the early observer in `History::Early`.

Tests should pin down these points:
- `mayCreate` reports `absent` true and still refuses paths outside isolated roots.
- `detach` notifies the observer exactly once.
- `copied` with null identities behaves as before.
- Undoing a folder rename restores every file below it.